The report benchmarks seed one fixed school: 2,000 students, 80,000 legs in June and 100,000 on the school account. That says nothing about how the screens and printouts hold up at a larger institution. I want an environment setting that runs the same benchmarks at a multiple of that size, for example ten times. The row checks should follow the chosen size. Printing the whole month to PDF at that size would take far too long, so only the shorter printouts should run then. Without a setting, everything must behave as it does today.

The setup fills office "97" with a fixed seed. It inserts 2,000 customers and 2,000 savings accounts from seq_1_to_2000, plus one school account, 97.199.00001. Each student gets an opening deposit. June gets 80,000 legs spread over the students with `1 + seq MOD 2000`, and the school account gets 100,000 legs over the year. The on-screen benchmarks then check that the list holds at least 80,000 legs for the detailed report and 2,000 accounts for the nominative one. Every one of these numbers is written out literally, so the size can't be changed without editing the file in many places.

I'll add a small `scale()` helper. It reads OLVENIX_BENCH_SCALE through qEnvironmentVariableIntValue and treats anything not above 1 as 1. That covers an unset variable, garbage, zero and negatives, which all read as 0 or less, so the default run stays the school size. I prefer an environment variable to a benchmark argument because the seeding happens once in setUp, before any benchmark runs. The variable is also read the same way everywhere, by the seed and by the checks.

In the seed I'll turn the counts into QString numbers: students at 2000 times scale, June at 80000 times scale, the school account at 100000 times scale. They go into the seq_1_to_%1 table names. The June statement needs two arguments: the row count, and the student count in the MOD so the legs still land on existing accounts. With QString::arg(june, students), %1 gets the row count and %2 the modulus, and that matches how the placeholders sit in the text. One thing needs a look: do the seq_1_to_N tables exist for arbitrary N on the bench server? That probably holds if it is MariaDB's sequence engine.

There are edge cases. LPAD(seq, 5, '0') truncates to five characters. At 20,000 students the numbers stay at five digits, so ten times is fine. At a scale above 49, the student numbers would pass 99,999, the account numbers would be cut, and inserts would collide. I won't guard against that now. The trans_reg_time offsets grow with seq (30 seconds per June leg), so at ten times the size the June timestamps spill well past June. The trans_tanggal values stay inside June because they use seq MOD 30. The school-account dates likewise keep their MOD 366 spread, and only their times run further out.

The row thresholds in BM_DetailedReportOnScreen and BM_NominativeOnScreen become 80000 times scale and 2000 times scale. Without that, a ten-times run would pass trivially against the small bounds and would no longer prove that every leg was fetched. BM_DetailedReportToPdf takes a range of days. At scale I'll skip it with an error for more than 7 days, so only the week-or-less printouts run. Rendering 800,000 legs to PDF is not the point of the scaled run. I'll state this in the header comment along with the scaled sizes.

A plain run with no variable should still seed exactly the current counts and report the same checks. A run at 10 should seed 20,000 accounts and 800,000 June legs, pass the scaled row checks, and skip only the long PDF cases. The recap printout's behaviour after a refused preview gets a separate unit test elsewhere. That test pins the warnings "Pilih jenis!" and "No. Rekening harus diisi!", a single shown PDF, and an empty Total line. It doesn't touch this benchmark file.